Copying part of a sheet and pasting it back into the same sheet does not give back what was copied. Tables lose the widths, cell paddings and borders they had, and pictures in the copied part do not come back. A copy within the sheet should paste as it was, with tables and pictures intact. It should also survive saving and reopening the sheet unchanged. Pastes from other programs should keep working as they do now. Users rely on copy and paste to duplicate and rearrange sections of a sheet, and today that quietly damages the content.

Today `TEditorRichEdit` leaves copying to `QTextEdit`, which offers the selection as HTML and plain text. On paste, `insertFromMimeData` puts an image-only source in as a picture, puts text without HTML in plainly, and sends everything else through `PastedHtml`. That function builds an `RtfTextDocument` from the HTML with `QTextDocumentFragment::fromHtml` and sets column widths from the view with `fixColumnWidths`. It then writes the result as RTF and reads it back into a second document, so the sheet only receives what its file can hold. The returned fragment comes from that second document.

A copy within the sheet therefore makes a full round trip through HTML. HTML cannot carry the table geometry the sheet keeps, so widths are rebuilt from whatever the viewport happens to be and paddings and borders are lost. Pictures fail twice over. The page document refuses to load what the HTML names, so a picture that lives only as a resource of the sheet arrives empty. Even if a picture survives into the `kept` document, its resource belongs to `kept` and not to the sheet it is inserted into. The fragment then carries an image format whose name the sheet cannot resolve.

I will put a sheet-specific format on the clipboard that holds the selection as RTF, the same form the file keeps. To do that I override `createMimeDataFromSelection`. I copy the selection into a fresh `RtfTextDocument` that has the sheet's default font and indent width, give it the sheet's pictures, and write it with `RtfWriter::write`. The object `QTextEdit` returns lists only its own formats, so adding my format to it would not show up. Instead I copy each of its formats into a plain `QMimeData` and add mine alongside them. Other programs still get HTML and text.

On paste, the sheet format counts as rich content, just as HTML does, and it takes precedence. When it is present, the image-only branch must not fire, and `canInsertFromMimeData` has to accept it. `PastedHtml` becomes `Pasted`, which takes the whole source. For the sheet format it reads the RTF directly and skips `fixColumnWidths`, because the stored widths are the ones to keep. The HTML path stays as before, except that it now borrows the sheet's own pictures by name, so a picture copied from the sheet can still come back when only HTML is available. Both paths still end with the write-and-read step, so pasting into a table still turns tables into text. Finally the pictures that `kept` shows are registered in the sheet. A single small helper serves all three picture needs: for each image name the document shows, it copies the image and its `jpegBytes` from the owner, unless the target already has that name. Keeping the JPEG bytes should preserve the original encoding, and skipping existing names avoids overwriting a picture the sheet already has. The header needs the new override and the changed `Pasted` signature.

The test should load a fixture with tables and append a 30×20 picture shown at 60×40. It then selects all, copies, and pastes at the end. The shown sheet should be the original followed by its copy, with the first copied paragraph merging into the original's last empty one. The picture should appear twice with both its shown size and its pixel size. Saving and reopening should give the same result.

For that, the test's description of a block has to report images, including their shown size and the pixel size looked up through `RtfPicture::image`. Otherwise a missing resource would go unnoticed.